Buttons drawn with BackStyle 2 do not get the three-ring border that this style should have. The inner, middle and outer rings need their own colours on each side, and those colours should change as the button goes between normal, focused, pressed and hovered. The corner pixels just inside the edge should belong to the outer ring. A disabled button should drop the inner rings, show its darkened face there, and darken the outer ring to match. Until this is right, the preview and the rendered face do not look like the real control in any state, which makes BackStyle 2 unreliable for anyone designing with it.

The face tests so far mostly check that colours resolve across every style. For example, a system gradient colour is checked in each style to give different pixels at two points. Nothing pins down how BackStyle 2 lays out its border. The painter for that style probably draws a generic bevel or a single outline, so the left, top, right and bottom sides of the inner and middle rings do not follow the face colour the way the control does. Before touching the painter I still need to look at what it currently produces for BackStyle 2.

The colours follow a clear pattern once I work them out from the face. With BackColor RGB(90, 140, 200), the face becomes RGB(138, 189, 251), which the button already reports through FaceColor. In the normal and pressed states, each side of the inner and middle rings is that face shaded up or down by a fixed amount per side and per state. Pressed mostly reverses the normal lighting: the top and left go dark and the bottom and right go light. Two columns look different. The focus-look column is bluish and the hover column is orange. Both look like fixed highlight colours, or at least colours not obviously derived from the face, and I need to confirm that in the painter rather than assume it. The outer ring stays RGB(0, 60, 115) in all four enabled states.

I will describe each state by its shade offsets per ring side rather than hardcoding finished colours. That way any face colour works, and the existing shading helper can be reused. Clamping matters. Several expected values sit at 255 in the blue channel, so the shading has to saturate per channel and must not wrap or scale the other channels.

There are several edge cases. The corners at (1,1), (1,39), (119,39) and (119,1) are just inside the edge, and they must take the outer ring's colour instead of the middle ring's, so the ring drawing order or the corner clipping has to allow for that. Hover and pressed are two separate flags, and pressed implies hover. Focus without hover should show the focus look. Whether focus should also show while pressed or hovered is a priority question I need to settle in the painter. The disabled state is different again. The face darkens by 24 to RGB(114, 166, 221) and fills where the inner and middle rings would be, and the outer ring becomes that face shaded by −84, which is RGB(30, 83, 125).

The states need to be reachable for rendering, which SetPreviewState and SetEnabled already appear to support. The hover background colour is set equal to the back colour so that hovering changes only the rings and not the face. That keeps the expected values independent of hover face blending.

The test should sample the middle of each side of all three rings, at 2, 1 and 0 pixels in, on a 121 by 41 face. It should run this in the four enabled states, with a scoped trace per state and a readable name per sample point. It should also check the four corners, then disable the button and check that every sample shows either the darkened face or the darkened outer ring. The values are worked out by hand from the shading rules, so a regression in the offsets, the clamping or the corner handling will show up as a specific named pixel.